Forms have no way to begin a user-driven resize from their bottom-right corner the way a size grip does. A form should be able to hand the resize over to the window system. Where the window is hidden, or the platform cannot do this, the form should report that the resize did not start, so the caller can fall back.

TForm already handles the window's placement, state and alpha blending, but nothing lets a widget acting as a size grip start a native resize. Faking one with mouse tracking and geometry updates would be fragile. Qt's QWindow::startSystemResize lets the window manager run the resize, so I'll add a small StartSizeDrag method on TForm that calls it with Qt::BottomEdge | Qt::RightEdge, declared in the header with a comment. It returns a bool because some platforms refuse the request.

Before calling, I guard against a null Widget(), a widget that is not visible, and a null windowHandle(). A hidden form may have no native window yet. Each of these cases returns false instead of creating a handle. I also need to include QWindow. Tests should pin down that an unshown form returns false, and that a shown form under the offscreen platform still returns false, since that platform probably offers no sizing drag.